Turning the six name filters of a daily or period run (group, department, service, status, job, company) into a personnel filter is possible today only as part of building the full run condition with the card range. Other code needs that same resolution without the card range, and with the same refusal when a name matches no row. Without it, that code would have to repeat the lookup.

At present, runPersonCondition does two jobs. It builds the PKNO range from the trimmed card bounds: both bounds give a between condition, an end alone gives an upper bound, and a start alone does not restrict. It then resolves each chosen name into a PersonnelFilter. If a name is not found, it writes a message into *error and returns nullopt. Finally it folds filter.condition() into the SqlCondition. A caller that wants the PersonnelFilter itself, rather than the flattened SQL, has no way to get it. I could ask callers to pass empty card bounds and use the condition, but that returns SQL, not the filter. Copying the name loop would let the two copies drift, especially the refusal message. So I'll move the name resolution into its own function, declared in the header. Its comment will say that a name no row carries is refused with a message in *error.

runPersonCondition then builds the card range as before, calls the new function, and returns nullopt when that fails. It does not touch *error, because the helper has already filled it. Otherwise it adds the filter's condition. The condition it produces should be unchanged. Tests should check three things. An unknown name still yields nullopt with a non-empty error. All-empty names give a filter whose condition adds no restriction. The combined condition with a card range is the same as before. I'd still want to check which callers need the new function, and that the header's PersonnelFilter include is in place.